The server rebuilds the whole live leaderboard on every step, then compares it with the board it already holds and swaps the two. In most steps of a real race nothing the board depends on has changed, because a car only crosses a timing line every so often. On long races with many laps the rebuild is costly, and nearly all of that work is thrown away. The step should notice cheaply when nothing the board is built from has changed and skip the build. The published leaderboard and the change reports it triggers must stay exactly the same.

Today `computeLeaderboard` does everything inline. It takes the race start from the end of the DoubleFile phase, sorts the cars' keys into grid order and calls `buildLeaderboard` on the official timing. `updateLeaderboard` runs this each step over `spareLeaderboard`, checks `isEqual` against `currentLeaderboard`, swaps them and reports only if something differed. The comparison already avoids sending anything when nothing changed, but the full build still runs every time. That build is the cost I want to drop.

My plan is to split the method into two steps: gather everything the build reads into a small value, then build from that value. The session keeps the value that produced its current board. If a freshly gathered value equals the held one, the step returns before building. I prefer this to hashing or comparing the finished board, because those still pay for the build. I also prefer it to a dirty flag that callers set, because a single forgotten call site would silently freeze the board. The timing already exposes `changeCount()`. I add the sizes of `laps`, `openLaps`, `carEntries`, the two penalty-sheet lists, `driverStints` and `specialRules`, because those vectors are public and could probably grow without the count moving. I also capture `sectorCount`, `isWetSession`, the session type, both flags, the race start and the grid order, plus the address of the timing object so that a replaced timing never matches a stale count.

There are a few edge cases. A default value has to compare unequal to everything, so the first step always builds; a `built` flag covers this. The race start is a double, and I compare its bits instead of its value. A NaN time stamp then equals itself rather than forcing a rebuild every step. Zero and negative zero would differ, but that only costs one extra build. When the DoubleFile end is not set I store 0.0, so unset starts compare equal. The grid order is still sorted from the cars each step, which is cheap next to the build and catches grid-position changes.

Ordering in `updateLeaderboard` matters. The gathered inputs are stored as `currentLeaderboardInputs` right after building into the spare. The swap that follows makes that spare the current board, so the held inputs always describe `currentLeaderboard`. The early return also skips the swap and the report, which is correct because an unchanged build would have compared equal anyway. Whether anything that starts a new session should clear the held inputs still needs a look. The timing pointer and the count likely cover it, but I want to confirm.

Beyond this file, the server header needs the new member in `SessionPart`, a second `computeLeaderboard` overload taking the inputs, and an include of the header that declares the input struct. The old overload stays and delegates, so other callers keep working. The trade-off is that every member of the timing that writes data the board reads must bump the change count. That includes entry updates, session-over checks, special-rule checks, weekend resets and the wet check. Any of these that does not yet bump the count has to be fixed.

The test should state that guarantee directly. Over many seeded random sessions, apply random events, including no-op entry changes and ids without an entry. Whenever the count and list sizes stay the same, builds for several combinations of session type and flags must be identical to the previous ones. A benchmark pair should compare the old build-compare-swap step with gathering and comparing the inputs on a long day race.